Today the main window builds all four tabs at start-up, including the pinyin board, the Chinese copybook and the letter copybook, even though only the stroke-order tab is shown first. This slows start-up. The three other tabs should be built only when the user first opens them. When they appear they must be visible at once and fill their page, with nothing painted on an empty page first. The letter copybook's chart button must still open the letter chart window.

Right now the MainWindow constructor creates PinyinBoard, CopybookTab and LetterCopybookTab directly as ts2, ts3 and ts4. It also wires the letter tab to TForm3 and keeps a cbb13 pointer into the copybook's font list. I want each of those pages to be a placeholder that holds a factory and builds the real tab the first time it is shown. The page can expose its content as a widget, and MainWindow gets typed accessors, pinyinBoard(), copybookTab() and letterCopybookTab(), for code that needs the concrete tab. The currentChanged handler calls layOutBands and pgc1Change through those accessors. The chart connection moves into the letter tab's factory. That works because TForm3 is created later in the constructor but before any tab can be opened. cbb13 goes away, and anything that used it probably needs a look.

The placeholder must add the content, size it to the page and make it visible before anything paints or measures it. Otherwise layOutBands would measure a wrong size and a blank page would flash. Existing tests that reach into ts2 as a PinyinBoard switch to the accessor. The new test checks three things. Each later page has no child widgets before it is opened. After setCurrentWidget its content is visible and its geometry equals the page's rect. Clicking btn3 on the letter tab still opens TForm3 as a modal.